The style tests are repetitive. Nearly every test builds the fake platform scope, then a Vorsk main window, then switches it to a look. That setup is copied by hand many times. Two tests also walk the same seven styles separately, one for the duration list and one for the log separator, so the window is set up twice per style for no benefit. The bar-style data rows are written out verbosely too. The suite should be easier to read and extend, and still check exactly the same behaviour in every style.

Right now almost every test slot starts with the same three steps. It declares a FakePlatformScope, constructs a Vorsk, and calls ChangeStyle with a style name and true. The cleanup slot does the same with "Aucun". Some tests skip the style change, for example the stored-style test, the preview test and the palette-flag test, which calls ChangeStyle with false. A helper named everyStyle feeds the seven style names to two data functions, separatorIsOneLineWithOrWithoutTheScrollBar_data and durationListShowsSevenItems_data. Each of those tests then builds and shows its own window.

I want to fold the setup into one small type nested in the test class. It would be a Window that inherits FakePlatformScope first and Vorsk second. Its constructor takes an optional style and calls ChangeStyle(style, true) when the style is not empty. Base classes are constructed in declaration order, so the fake platform is active before the Vorsk is built and stays active until after it is destroyed. That matches the ordering of the separate local variables it replaces. Inheriting also keeps call sites unchanged: child(w, ...), w.palette(), w.show() and w.ChangeStyle all still work because Window is a Vorsk.

I considered a factory function that returns a window. Vorsk is probably not copyable, and the scope has to outlive the window, so one RAII object is the cleaner fit. Using an empty string to mean "leave the stored or default style alone" is what lets the stored-style test keep working. In that test ChangeStyle must not run, or it would overwrite the "Vexa" read from Vorsk.ini. The palette-flag test still calls ChangeStyle("Plastique", false) itself after building Window with no argument, because the wrapper only covers the true case.

There is one ordering detail to keep. In nativeAndUnknownStyles and in the two palette tests, the saved QPalette or the AppPalette guard used to be created after the scope. Now the scope is created inside Window, after those objects. That means the palette is captured before the fake platform is installed. This is probably harmless, since the fake scope is about platform behaviour rather than palettes, but it is worth checking that AppPalette's restore order still leaves the application palette as the tests expect.

The two per-style tests merge into layoutInEveryStyle. It builds one Window per style and shows it. It opens the duration popup, counts the rows whose visual rect lies fully inside the viewport, and closes the popup before checking that the count is 7. Then it runs the existing separator checks on textLog with and without scrolling. Closing the popup first matters, so it cannot interfere with the separator measurements. The style list moves into the single data function, and everyStyle goes away because nothing else uses it. In barsGetAStyleOfTheirOwn_data I'll write the rows on one line each with named motif and plastique strings. I'll also wrap the style literals in QString so they stream into the QString column directly instead of as const char*.

Nothing outside the test needs to change. The assertions stay the same: the system group hidden under Vexa, plastique as the application style, the bars' own styles and released previews, the darkened highlight, seven visible duration items, and a one-line separator. The tests keep pinning down the same behaviour, with a single window setup per style.